The private helpers of JsonParser, readTreeRow and walkRow, do not follow the project's convention that private member functions start with an underscore. Other classes already use that prefix, e.g. UdpTelemetrySource::_bind. The naming check flags them, and the inconsistency makes the public and private API harder to tell apart at call sites. They should be renamed to match, with no change in behaviour.

In the header, JsonParser declares parseRow as public and readTreeRow and walkRow as private. Unlike the _state member and other classes' private methods, the two private helpers carry no leading underscore, so the identifier-naming check reports them. I am renaming them to _readTreeRow and _walkRow. Renaming is the right fix here. Suppressing the check is not, because suppression is meant for real mismatches like the anonymous union members in VorqValue. This rename is not one of those. TreeBuilder's static mergeRepeatedKeys is the same kind of private helper and gets the same prefix.

Every reference has to change with the declarations: the two out-of-line definitions, the calls from parseRow, and walkRow's recursive call on the wrapped inner text that tells notAnArray from invalidJson. I also need to update any stray reference elsewhere, such as a friend test. A compile plus the existing JSON row tests should confirm behaviour is unchanged. No new test is needed.